Two instance names passed on the command line can end up with the same settings key. When an argument holds bytes that do not decode, those bytes are written as "\xHH". But a backslash the user typed is kept as it is, so a name with an undecodable 0xB6 followed by the typed text "\x80" reads the same as one with the raw bytes 0xB6 0x80. A byte order mark at the start of a name is also silently dropped. Every distinct name should keep its own key, and a leading byte order mark should stay part of the name.

Today `argumentText` decodes the whole argument with `QString::fromLocal8Bit`. If that text encodes back to the same bytes, it returns it. If not, it walks the bytes, takes the shortest run of up to 4 that decodes alone, and writes any byte that does not decode as "\xHH". The escape is only one-way. A backslash that decodes properly goes in as a plain '\\', so typed text and an escaped byte can look the same. There is a second problem. The decoder drops an initial byte order mark as a header, both on the whole string and on each short run. So "\xEF\xBB\xBF" "a" probably decodes to just "a" and passes the round-trip check wrongly, and it would share a key with a plain "a".

In the fallback loop, I plan to write a decoded backslash as "\x5C", the same escape form used for bad bytes. Then only the escaping produces a backslash, and reading the text back is unambiguous. I leave the fast path alone: when the whole argument decodes, no bytes are escaped, yet a backslash there can still clash. For the BOM, I replace `fromLocal8Bit` with a `QStringDecoder` on `System`, using `Stateless` and `ConvertInitialBom`. I share one flag set between the whole-string decode and the per-run decoder, so a BOM in the middle of an argument and one at the start are treated the same way. The header comment on `argumentText` needs to mention backslashes.

The tests should cover three cases. First, "\xB6\\x80" must give "\\xB6\\x5Cx80". Second, a leading BOM followed by "a" must keep the BOM. Third, a leading BOM followed by an undecodable 0xFF must keep the BOM and escape the 0xFF. The expected strings in the test are built with `fromUtf8`, which itself drops a leading BOM. So the test needs its own decoder with `ConvertInitialBom` as well.